Several framework test fixtures each carry their own copy of the same code: run Lua in the test script, then read the global "result" back as text, giving "nil" when it is missing. Tests should share one helper from the common test header so the copies cannot drift apart.

Today DeltaTimeTest::Eval and GameWindowTest::Global each run a Lua string through DoLuaString. Each then pushes "result", fetches it from LUA_GLOBALSINDEX, converts it with lua_tostring, falls back to "nil" on a null result, and pops the stack. The two bodies match line for line, except that Global first wraps the code in "result = tostring(...)". I want one free function in the frameworktest namespace, next to FrameworkTest. It needs the script header included there. It takes a TScript reference and a std::string, so both the const char* callers and the built-up string in Global convert without extra work.

I keep the fixtures' own method names as thin forwarders so existing test bodies don't change. I don't make it a FrameworkTest member, because DeltaTimeTest::Eval is static and takes the script as a parameter. The pop must stay, so the stack is balanced between calls. A test should pin down that an unset global yields "nil" and that a number comes back as its text form.